When a window with a text field opens over the chat (Rename Chat, for instance), whether it gets the keyboard can depend on how it was opened. The header's pencil and the chat list's right-click menu should behave the same. Keystrokes must not reach the message field underneath, even if the user clicks it through the dimmed backdrop. Escape should close Rename Chat, Chat History and the delete confirmation as a cancel, sending nothing and leaving the draft intact. After a reply finishes, the message field should still take typing when the pointer rests on it. Right now a user's draft can be changed, or sent, by mistake.

The window-input fixture drives the app through its real input path. It moves the cursor with on_cursor_pos, runs a frame, presses and releases a mouse button, and then settles. At present click only ever presses the left button. That is not enough here, because the chat list's menu opens from a right click on a chat card. I want click to take an optional button that defaults to left, so every existing call keeps working. I also want a small type helper that turns a string into key deliveries. It maps each character to GLFW_KEY_A plus its lowercase offset and sends the character as text. It only makes sense for letters, which is all these tests need, so I will keep the typed words to plain letters.

The first case is focus when a text window opens. The cause probably lies in where keyboard focus is requested. One way of opening Rename Chat may move focus into its field while the other leaves it on whatever held it before, which here is the message field. I still need to look at both opening paths in the app code. Rather than patch one path, I want the window itself to claim the keys whenever it is open. The test should not care which button opened it. So I will write a single test that loops over a table of openers, each with a name for SCOPED_TRACE, and run the same checks for each. This needs std::function, so the file gets the functional header.

For each opener the test clears composer_text, clicks composer_input and types "draft". It then opens the window, asserts that rename_chat_id is set, types "title" and sends Shift+Enter. The expected outcome is a composer that still reads "draft" and no SendMessage command. Exactly one RenameChat should be sent, for "open-chat-0001" with "title", and the window should be closed. Checking that no SendMessage goes out matters because Shift+Enter is the chord that would act on the message field if keys leaked there.

The second case is clicking through the dim. With Rename Chat open, a click on composer_input must not hand the keyboard back to the field. The test types "xy", sends Shift+Enter, and expects the draft unchanged and no message sent. Since the clicks go through the real mouse path, the blocking has to happen in the app's input handling, not in the test.

The third case is Escape as cancel. I will use a table again. It covers Rename Chat with "half" already typed, Chat History and the delete confirmation, each with its own is_open check: rename_chat_id, history_window_open and pending_confirm. For Chat History the test sets history_window_open after clicking "View message history". Opening it probably depends on state the harness does not supply, and I should confirm that. After each one opens, the test drains sent(), taps Escape, and expects the window closed, nothing sent and the draft still "draft". Typing "half" first pins down that a partly edited name is dropped and not submitted.

The last case is the turn ending. The test sends "one" from the message field with Shift+Enter and expects one SendMessage. It then sets streaming to false under expect_lock, settles, and types "two" without moving the pointer. The field should read exactly "two", which also pins down that the sent text does not linger. The risk is that focus is dropped while streaming and never taken back, because the pointer never leaves and re-enters the field. The production fix should restore focus when streaming ends, not only on a click.